When the radio receiver is unplugged, or another receiver takes its place, the operator is told it is lost once, and then the link is dead for good. The program should pick up a receiver that is plugged in again and ask its version, as it does at start-up. The operator can then set the channel and pair the devices again without leaving the match.

Today CheckLoop wakes every kCheckPassMs. When the receiver has gone, it tries OpenReceiver and compares identities with SameIdentity. If that fails, it calls ReportLost and returns, which ends the check thread. It also calls ReportLost and returns when a different identity shows up. Since nothing else watches for a plug-in after that, recovery means restarting. I want the thread to keep running. So after ReportLost I continue instead of returning, and I drop the return after the different-identity case.

At the top of each pass, if receiver.IsOpen() is false, I try OpenReceiver. On success I send command 36, as the start thread does at start-up, and I skip the rest of the pass. Opening clears the lost bit. While the receiver stays unplugged, the loss must not be reported again, because the closed state routes each pass into the reopen branch.

The test should pin several things down. It uses a symlinked tty that is removed and then recreated. UM_RECEIVER_LOST should arrive exactly once. After the replug, the version should be asked again, the lost bit should be clear, and a second UM_RECEIVER_PRESENT should arrive. The fake receiver needs a Replug to serve a new pseudo-terminal. The header comment also needs updating.